The test fixture that builds a 词谱 form always gives its 平 and 仄 positions the same fixed, very lopsided counts: all but one poem in twenty one way. So every test form's positions come out equally strict. Tests need to build forms whose positions lean less strongly, to check how the alignment weighs weaker evidence when it places lines.

Today BooksFixture::ciForm writes each 词位 row with ping set to poems - poems / 20 for a 平 position, poems / 20 for a 仄 position, and poems * 6 / 10 for anything else. applyEvidence then turns those counts into the class and strictness of each position. The alignment is about to break ties between equally long placements by misfit, where a Fault-strict position weighs 2 and any other non-free position weighs 1. Its tests need forms where some positions are not fully strict, and the fixture gives no way to build one.

I'll add a trailing int share, the percentage of poems that write 平 where the pattern says 平. A 仄 position mirrors it with poems - lean, and other positions stay at six in ten. When share is 0 or less, lean falls back to poems - poems / 20, so 仄 gets poems / 20 as before and existing callers keep the same counts. The header declaration probably needs a default of 0 so they compile unchanged. Integer division rounds down, so small poem counts with odd shares give uneven splits. A test should confirm that the default matches the old counts, and that a lower share changes the strictness applyEvidence assigns.